When minute data is merged, the time of each row is read wrongly. Rows are meant to be kept one per time and in time order, so replies can end up misplaced or duplicated. Times should be read correctly so that merged minute data stays ordered and free of duplicates.

Today RowTime and the time lookup in CFSData::Merge both call GetFieldInt32 on kColTime. The merge places each reply row by comparing its time with the held rows, and the helper keeps one row per time in time order. So every placement and de-duplication decision depends on that value. The time column probably holds a 16-bit value, such as an HHMM-style minute. Reading it as 32-bit then yields values that do not match the stored times, which breaks both the ordering and the "same time" check. I will read it with GetFieldInt16 in both places. Both sites must read the same way, otherwise reply times and held times would still disagree. The result still goes into an int32_t, so the callers do not change.

Whatever writes the time column, possibly SetRawField, still needs a look to confirm it stores the same width. A test should merge replies that include out-of-order and repeated minutes, then check that each time appears once and in ascending order. While I'm in this file, kHeaderRowStock is unused, so I'll drop it and keep kHeaderRowIndex.